The EverySender test fixture starts its peer program with its own hand-written fork, execv and waitpid code. Process launching and reaping belongs to the platform layer, and the test should go through it. That way the test exercises the same spawning path as the rest of the code and stops keeping a private copy of it. The exit-status convention must stay as it is: the peer's own code, or 128 plus the signal number.

Today `run` builds a char* argv from the command, forks, and records the pid in `started_`. The child calls execv and falls back to `_exit(127)`. The parent calls waitpid and decodes the result with WIFEXITED, WEXITSTATUS and WTERMSIG. This duplicates what the platform child-process facility already does. It also leaves a raw fork in a test that creates sockets and threads, which is fragile. I'll include platform/process/child_process.h, fill `SpawnOptions` with the first element as `executable` and the rest as `arguments`, and call `spawnProcess(...).value()`. I take `started_` from `pid()` before waiting, because the tests inspect that process while it runs. Then I map `waitForTermination()` to `128 + status` when `bySignal` is set, and to `status` otherwise.

One difference: a failed launch no longer shows up as exit 127. The `.value()` call probably fails loudly at that point instead, which is better in a test. I still need to check whether the spawn facility passes the command's first element as argv[0], as the execv call did, and whether the peer cares. I also need to look at the fixture's existing includes for leftovers like sys/wait.h that become unused. The tests whose exit-code expectations are 0 for served and 1 for refused should pass unchanged.